When a MIDI controller is assigned to a module parameter, incoming control changes should move that parameter and notify the host as automation. This happens on the audio thread, so it must never allocate memory. Nothing currently proves that. Some assignments name parameters that do not exist, and control changes arrive on many channels. Both have to be handled without allocating and without extra host calls.

The processing-path tests already count allocations across a long event stream and expect none. They do not cover CC assignments that drive a parameter. In that case each control change has to find its parameter and call the host with audioMasterAutomate, which is where a lookup by name or a temporary string could allocate. I want a module with one real parameter, "nmap", registered in its creation hook. I assign CC 1 to it and also to a name that does not exist. Then I drive thousands of blocks with the allocation counter armed.

Each iteration sends CC 1 on a rotating channel (0xB0 plus i mod 16) with changing values. It also sends a CC 2 that has no assignment, processes the events, and runs processReplacing on a small buffer. The test should fix two things: the allocation delta is exactly zero, and the host sees exactly one automate call per iteration, 5000 in all. That count shows the missing-parameter assignment and the unassigned CC make no host call, and that every channel's CC 1 reaches the parameter. The routing probably has to be resolved ahead of time off the audio thread, and kept current when the assignments are reset.